Several tests in this file point XDG_CONFIG_HOME, and in one case HOME, at a temporary directory so that Settings reads and writes there. Each test restores the old values with the same hand-written block: save the old value, set up a scope guard to put it back, then set the new value. That is three to five lines copied into four tests, and easy to get wrong when the next test needs it. I want the "set this variable for the rest of this test, then restore it" idiom to be one line per variable, with the same restore behaviour as today.

Today each affected test, including browserLinkAsksOnce and grows, saves the old value with qgetenv into a QByteArray. It then builds a qScopeGuard lambda that calls qputenv with the saved value, and finally calls qputenv with dir.filePath("config").toUtf8(). The parameterized test that also sets HOME does this for both variables, with the guard's lambda joining two qputenv calls with a comma operator. The behaviour is right, since the guard runs at scope exit and restores what was there. But the pattern is repeated, and the order of save, guard and set has to be kept by hand every time.

I'll add a small RAII struct near the top of the file, alongside the other test helpers like MapCase. Its constructor takes the variable name and a QString value, saves qgetenv(name), and calls qputenv with the value as UTF-8. Its destructor calls qputenv with the saved bytes. Each test then declares one const object per variable. For the HOME case, two objects go in a single declaration. Destruction runs in reverse order of construction, so HOME is restored before XDG_CONFIG_HOME. The variables are independent, so that order does not matter.

A free helper that returns a qScopeGuard is the other option the code suggests. But a named struct reads more plainly at the call site and keeps the saved value alongside the name, so I prefer it. Storing name as a const char * is fine because every caller passes a string literal. I should keep that in mind if someone ever passes a temporary.

One edge case is a variable that was unset before the test. qgetenv returns an empty QByteArray, and restoring calls qputenv with empty bytes. That leaves the variable set but empty, not removed. The current code does exactly the same, so behaviour doesn't change. Using qunsetenv when the variable was absent would be cleaner, but that is a separate decision from this cleanup.

Lifetime also matters. The QTemporaryDir is declared before the EnvFor objects, so the objects are destroyed first and the environment is restored before the directory goes away. That matches the old guard ordering. The trailing "defaults: asking on" comment in browserLinkAsksOnce should move onto the new line. Whether the scope-guard header is still needed anywhere else in the file is worth checking before dropping an include. No new test is needed beyond the existing ones continuing to pass. If I wanted to pin it down, a check that XDG_CONFIG_HOME equals its prior value after one of these tests finishes would confirm the restore.